A map made on a day of the calendar page lands in the store, but the library tree in the left bar does not show it the way the library pane's own new maps appear. The library pane itself should store and show such maps. With no library installed, the pages should add no map and must not crash.

Today Library() returns a reference that falls back to a store-only library, which writes rows and shows nothing. The shell library adds a map by calling that store-only path and then inserting a tree item itself, with its own folder and kind constants. So there are two ways of adding a map. I am changing Library() to return a pointer that is null while nothing is installed, and removing StoreOnlyLibrary. The shell then hands AddMapItem to the pane's own AddMapItem, so the pane both stores the map and shows it. Callers in the pages must now check for null.

In DeleteDay, the delete loop still runs its sinfo deletes whether or not a library is installed. Only the SelectMap and MapDeleted notices are guarded, so they happen only when a library exists. CreateMapOnSelectedDay returns false when there is no library. The page test's recording library stores its maps through a CTextDataBase pane instead of swapping the installed library. A wiring test should open the calendar page on a fixed day and create a map there. It should then check three things: the sinfo row (spid 1, stree 9, the selected date, the counter's id), the zsid counter going up by one, and a tree item for the map under folder 1.